The layers below the engine core, such as logging, fatal errors and base services, need the window handle, its activity, the window mode and the clock. Today that state lives in the engine's system state block, which those layers cannot reach. They get it through a separate pump hook and a stub service table, and that table keeps its own copy of the microsecond clock. The pump and timing code should read this shared state from one record that the core owns. The engine and the lower layers should then agree on the clock, with no second, diverging copy.

This file runs the message pump and the timing helpers. OnMainThread compares the current thread id against run.mainThreadId. ProcessMessageBody reads run.window, run.active and run.closeRequested and picks the mode to switch to from set.windowMode. It also writes run.active when it sees WM_ACTIVATEAPP. WaitWhileInactive spins on run.active. GetMicrosecondCount checks run.engineStarted, then run.performanceCounter and run.performanceFrequency, and falls back to timeGetTime times 1000. After ProcessMessageBody, a namespace-scope initializer calls SetMessagePumpHandler so that code under engine/base can drive the pump without depending on the core.

The trouble is that the base layer needs several of these values and has no clean way to read them. The existing hook plus the service table in core_services.h work around that. The table's default clock lambda does its own QueryPerformanceCounter arithmetic, with integer division, separate from GetMicrosecondCount. So two clocks can disagree, and the stubs return placeholders until something installs real ones. The fields that base reads (the window, main thread id, active and close flags, window mode, start flag, performance counter state) are moving into a single core state record owned by core_services. That record is reached through GetCoreState, and its clock lives in EngineClockMicroseconds.

For this file, that means swapping every read of those fields to the core record. I keep EngineRuntimeState for what stays there: pumpBusy, quit, switchRequest, the inactive timing, painting. In GetMicrosecondCount I keep the time-stamp-counter branch as it is, except that engineStarted now comes from the core record. Everything after it becomes a call to EngineClockMicroseconds. That function holds the same performance-counter and timeGetTime logic, so this path gives the same result, and base code calling it gets the identical value. I considered keeping a private copy here and having base call into it through the table. But that is exactly the duplication I want gone, and base would still depend on something being installed.

The static SetMessagePumpHandler registration also goes, along with the include of message_pump_hook.h. The new action table has a runPumpPass entry, so ProcessMessageBody should be reached through it once the core installs its actions. I still need to check where SetCoreActions is called and make sure runPumpPass and waitWhileInactive point at this file's functions. Otherwise lower layers silently get the no-op defaults. Relying on a static initializer was fragile anyway, because it depends on this translation unit being initialized before anyone pumps.

Other code has to follow. Start-up sets performanceCounter, performanceFrequency, windowMode, menuInUse and the desktop size, and must now write them into the core record. The header comment says start-up's reset covers the record's fields too, so that reset has to actually clear them. Anything else still reading the removed EngineRuntimeState or EngineSettings members will fail to compile, which helps find stragglers. One subtlety: WaitWhileInactive loops on a const reference to core.active while ProcessMessageBody writes it. That works the same as before, but I should check whether the field needs to stay atomic if the message thread can write it.

Tests should pin down the following. With no performance counter, GetMicrosecondCount and EngineClockMicroseconds both return timeGetTime times 1000. With a counter, the two agree. ProcessMessageBody returns -1 when the core window is null and quit is 1, and 0 otherwise. OnMainThread follows the core record's mainThreadId. Finally, the pump pass reached through Core() is this file's pump after installation, not the default that returns 0.